In the delivery view, when a line of text is cut off by the foot at the bottom of the page, parts of it can still show above the cut. Letters with stacked accents reach above the top of their line, so the marks of a line that is otherwise hidden poke up under the line before it. That looks like stray debris on the speaker's page. A cut line should show none of its letters.

Separately, Escape and Return still act as their bare keys when pressed with Ctrl, Alt or Meta. Those chords belong to menu commands that are disabled during delivery, and they must not reset the timer or toggle following.

When a reading bottom is set, `DeliveryPageRenderer::drawContent` intersects the drawn area with a rectangle that ends at `textBottom(page)`. It then asks each visible leaf to draw its text through `drawText` and `DeliveryText::draw`, and that call draws every line of the item. The cut therefore works purely as a clip on pixels. That is enough for ordinary text. A line whose top sits just below the cut, however, can carry glyphs such as an A with three combining acute accents that rise above that top. Those marks land above the clip edge and stay visible, floating under the line before.

Tightening the clip does not help, because the stray ink lies above the cut, in the area we do want drawn. The fix has to decide by line: a line whose top is at or below the cut is left out whole. I plan to pass an end position down to `DeliveryText::draw` as an extra parameter. It defaults to infinity so that other callers behave as before. `drawContent` computes it as `bottom + scrollY`, which converts the cut into content coordinates, and uses infinity when there is no reading bottom.

`DeliveryText::draw` has two paths, and both need the check. In the fast path, which splits on the line separator, I stop once `baseline.y() - ascent()` reaches the end. In the `QTextLayout` path, I draw line by line with `QTextLine::draw` instead of `layout.draw`, and stop once a line's top reaches the end. The tops here are summed in a different order than in `lines()`, so a line sitting exactly on the cut could land on either side by rounding. I subtract 1e-6 from the end so that equal tops count as cut.

The test builds leaves that each hold two lines joined by U+2028. The first line is "mum nun run" repeated three times, with no descenders, and the second is made of tall stacked-accent letters. For leaves below 300 in a 640×400 window, I scroll so that the tall line's top is 2 pixels above the viewport bottom, which puts it under the foot. I then render the page and require every pixel from 2 rows under the first line's baseline to the page bottom to be fully transparent, starting just inside the item's left edge. The low line's lack of descenders makes any ink there unambiguous. The test checks three such cuts and asserts that all three were reached, so it cannot pass vacuously. It also asserts that the foot has a height.

The key problem is in `DeliveryView::keyPressEvent`, which matches only on the key. Ctrl+Return and similar chords belong to menu commands that are disabled while delivering. Because they are disabled, the event probably falls through to the view, where it toggles following or runs the Escape logic. I will require that none of Ctrl, Alt or Meta is held before `escapeKey()` or `returnKey()` is consulted. Shift stays allowed, since I'm only excluding chords that stand for commands. Unhandled events still go to the base class as before.

For the keys, the Escape test pauses the timer, sends Ctrl+Escape and expects the timer still Paused, then sends bare Escape and expects Idle. The Return test, after following is off, sends Return with each of Ctrl, Alt and Meta and expects following to stay off.